Opening a plan file is too trusting. A file that is enormous, or that has a few lines with vastly more commas than the rest, can make the loader try to build a gigantic table and exhaust memory. A plan that fails to open still takes over the current plan name and settings, so a later save could land on the wrong file. Nothing tracks whether the table holds unsaved results or edits, so they can be dropped without asking. Opening should refuse such files with a clear coded error, leave the current plan untouched, and allow a save prompt.

Today LoadTestPlan calls ReadWholeFile with no size limit and shows kCannotOpenEpt whenever that returns false. It then sizes the table from the line count and comma counts, and every row gets the full column count. Rows store cell ends as 32-bit offsets, so memory grows with rows times columns, not with the file. A file of a hundred thousand empty lines followed by one line of a hundred thousand commas is small on disk, yet it asks for about ten billion cells.

I want three limits stated in the header so callers and tests can see them: a cap on file bytes that the reader enforces (it should report too large apart from plain failure), a cap on total cells, and a rule that cells beyond the rows × kPlanColumns every plan is widened to anyway must not outnumber the file's bytes. The last rule follows from a well-formed file having at least one separator byte per cell, so only wildly uneven files trip it. A cell cap alone would still let a tiny file claim a large table. I divide kMaxPlanCells by rows before multiplying so the product cannot overflow. That relies on rows never being zero, which I think the loader already ensures, but it needs checking. Folders, pipes and devices should get the ordinary open error and never be opened. The new table has to be built completely before it replaces the old one.

For the save prompt, TestPlan gets an unsaved flag. SetCell sets it only when the text really differs. InsertEmptyRows, RemoveRows and SetRowFromLine set it, and Reset clears it. Because SetRowFromLine runs during a load, loading and saving must both mark the table saved at the end. SaveTestPlan takes a const plan, so I make the flag mutable and MarkSaved const rather than loosen the signature. The flag is not part of the table's content. The new messages (Error #0071, Info #0072) go in the message texts.

Tests should pin down that a missing file shows Error #0065 and leaves cells, unsaved state, current record, plan name, settings and recent list exactly as they were. They should also check that the comma-heavy file above is refused with the Error #0071 text and the old plan kept. Finally, the save question should fire only when there are unsaved changes.